In the browser version, the lab's life does not behave like the desktop program's. Saving only works if the page downloads the file itself and then reports the name back. Opening a topology or a lab throws away unsaved work without offering to save it first. There are no recovery copies, so closing a tab loses everything. Messages are pushed into the notice boxes. I want the session to drive saving as a download it hands to the page, to ask before replacing a changed lab, and to keep and offer recovery copies the way the desktop does.

Today the web session is a thin wrapper over LabSession, and the page does the lab's bookkeeping itself. For a save, the page builds the download from lab_text and then calls mark_saved with the name. ask_save_file hands back whatever name it was given. tell pushes a "Zorva" notice into host_.notices. open_topology calls start_simulation, which replaces the running lab straight away. There are two lab openers, open_lab and open_named_lab, and both go through start_lab_text. Nothing creates a recovery copy, because the settings carry no store and nothing calls recovery_tick.

LabSession already has save_first, open_simulation, open_lab_text and the ask/answer flow. I want the web face to use those instead of going around them. For saving, the core's save_to can ask the face to hand_over the file text before it falls back to writing a file. The web session keeps that text as a pending download and returns true, so the core calls saved_as and tells "Lab downloaded as …". Then take_changes sends a "download" object with name and text, and the page stays a dumb downloader. ask_save_file ignores the suggested path and proposes suggested_name(), because the browser itself decides where the file goes. I convert that name with latin1_from_utf8 so it matches the other names.

tell now fills its own list, and take_changes hands it over as "told". Those are status lines, not OK boxes, so mixing them into notices was wrong. Both lists are cleared once they have been taken.

Opening a file goes through the core's open_simulation and open_lab_text, so a changed lab gets the offer to save first. That means the reply can be "" while the question is still waiting. A lab that cannot be parsed still has to be refused at once, before any save offer. So open_lab first runs the free function open_lab_text against host_ and the paths, returns the error if there is no sim, and only then hands the text to the core. It parses twice, but the page gets a synchronous error. I merge open_lab and open_named_lab into one open_lab(name, text) and drop mark_saved. I also add choose_topology for the shipped topologies, and save, offer_recovery (which calls offer_stored_recovery) and leaving (which calls write_recovery) for the page's unload hook.

For recovery I pass &host_ as the recovery store in LabSessionSettings, so the host probably has to implement that interface, keeping copies wherever the page says. recovery_tick needs a clock in milliseconds. The web session has none of its own, so I add real_ms_, which sums the real time given to run_real. The constructor calls recovery_tick(0) so the interval counts from page start. run_real returns early on non-positive time, so that time is never counted.

Tests: after save(), "changed" is false, "download" carries the suggested name with text containing "zorva-lab", and "told" is exactly the downloaded line. Opening a topology over a changed lab must first show a question, and answering "no" then brings the reset. The lab round-trip test uses the new two-argument open_lab, and bad lab text must still be refused at once with nothing opened. The page's JavaScript has to change to match all of this: it should read download and told and call the new entry points.